Opening the app with a large job journal is slow. Restored jobs reach the list a fixed number per turn of the event loop. Each of those steps makes the views and the journal feed go over the whole list again, so a long journal costs far more work than its size warrants. Rows painted while jobs restore also repeatedly scan every job to learn a model's result type. Restoring should finish much sooner while the UI stays responsive.

Right now restoreSlice lists a fixed jobsPerSlice of 2000 jobs each turn, copying each job's pairs out of restoring->contents.pairs with value(). Every slice makes the views and the tracker look at the whole list once. JournalFeed::listsChanged, for instance, builds a QSet of every listed id on each call to find departed jobs. So the total cost grows with the number of slices times the list length. Fewer, larger slices cut that down. I want each turn to take at least a minimum of 2000 and keep going while a 12 ms budget, measured with QElapsedTimer, lasts. Then a fast machine finishes in a handful of turns, and each turn stays short enough for the UI. Simply raising the fixed count would either stall slow machines or under-use fast ones.

I also switch value() to take(), so the pairs map shrinks as the list fills and memory is released early. I have to check that nothing later reads contents.pairs for an already-listed job. In listsChanged I replace the per-call set with a count. Only when m_places holds a different number of entries than the count of listed jobs do I build a set to find the gone ones. outputKind falls back to walking every job's results, and that runs for every row painted, so it gets a cache keyed by slug. The cache is cleared on jobsChanged and on tracker result or variants changes.

Tests should pin down several things. Restore order and positions must be unchanged across slices, and an empty journal and one shorter than the minimum must work. listsChanged must still drop places for removed jobs. outputKind must refresh after a result changes.